Laying the overlay layer (dots, rings, text) over each camera frame costs more than it should. Each drawn run is read from its row in the full-size layer image, which pulls in memory far beyond what is written. Compositing should touch only the drawn pixels, keeping the per-frame paint cheap.

Today `finish()` scans the layer image and records each run of drawn pixels as a `Segment` holding only y, first and end. `compositeInto` and `compositeRow` then find the source pixels by stride into `m_image` for every run. The runs are sparse, mostly a line's few pixels, so they lie scattered across the rows of a large image. The reads then scatter over memory that holds mostly empty pixels. I'll copy each run's pixels into one packed `m_pixels` vector as `finish()` finds them. I'll give `Segment` an offset into that vector, so compositing walks a contiguous block and stops addressing the layer image by stride.

Edge cases: `m_pixels` must be cleared together with `m_segments`. Clipping to the picture width still trims only the tail of a run, because the start offset stays valid. Runs with end not past first are skipped as before. `layRun` itself needs no change beyond its comment. A test should build a layer with several runs per row and across rows, including semi-transparent pixels and a picture narrower than the layer. It should then check that both compositeInto and compositeRow produce the same result as the old stride-based reads.